The program still blocks to get answers it should wait for. Document reads such as ready state, page HTML and the page copies wait for the engine up to a limit. Dialogs (message, save name, input, confirm, ask) and modal windows return only once the user has answered. The platform also offers a pause. All of this stalls the event loop and piles up nested waits. The wanted outcome is that every such answer arrives later, through a continuation. The test fakes should behave the same way, so the window logic runs under test just as it runs for real.

Right now the test fakes mirror a synchronous world. FakeWebView returns ready and html straight from readyState and outerHtml. It returns booleans from copyTextToClipboard and copyPageToClipboard, and its ExecWB just returns true. FakeDialogs returns the save name, the input text and the confirm or ask answer as plain values. FakeWindow::showModal marks the window modal, shows it and calls the platform's onModal hook. FakePlatform::pause moves the fake clock forward by the given milliseconds. The WebView comment describes these reads as waiting, within a bound, for an engine that really answers asynchronously. That is the cause: every caller needs a value on the spot, so the real host has to spin until the engine or the user responds.

The WebView interface is becoming callback-based. readyState and outerHtml take an Answer, copyTextToClipboard and copyPageToClipboard take a Done, and ExecWB gains an optional finished callback that runs once the command's dialog has closed. Judging from the fake's overrides, Dialogs moves to Done, Text and Yes continuations, and Window::showModal takes a closed callback. The fakes have to follow these signatures or the tests will not compile. I am not turning the fakes into deferred queues. Each fake dialog and each engine read answers at once, inside the call, the way a user who replies instantly would. That keeps existing tests readable: a queued confirm or input still decides the outcome with no extra pumping. A test that needs a later answer can still use onSaveAsked or the posted task list.

The modal window is different. A modal showing must end at some point, and the caller's continuation has to run when it does. I store the closed callback in a new modalClosed member. hide() fires it, and so does the destructor, because a window destroyed while modal has closed just as surely. I take it out with std::exchange before calling it, so it runs at most once, even if the continuation hides or destroys the window again. Running it from the destructor is a little delicate: the continuation must not touch the FakeWindow itself. It could, though, if it starts a new modal showing on the same window, so that case needs a look.

The edge cases of the dialogs need to keep their meaning. An empty inputs queue still cancels by answering nullopt, and empty confirms or answers queues still answer false. These now go through the continuation instead of a return value. message invokes done only when one is given, and ExecWB checks finished the same way, since it defaults to empty. copyPageToClipboard answers false when copying is off or there is no clipboard. Otherwise it answers true when there is page text or a picture, the same conditions as before.

FakePlatform::pause goes away. With every wait now a continuation, nothing should sleep on the platform anymore, and the interface probably drops the method. Any test or production caller still using pause or the old return values has to be rewritten. The window code that reads the document, saves pages or asks questions needs checking so it continues inside the callbacks.

Tests should pin down that each continuation runs exactly once with the same value the old return gave: for readyState and outerHtml, the copy results, and every dialog, including the empty-queue cases. They should check that a modal window's closed callback fires on hide and on destruction, and not again afterwards. ExecWB should call finished when one is given, and a test that once relied on pause should advance the timer explicitly.